The two round-trip tests over the fixture classes, one for the build with debug information and one for the build without it, repeat the same block of checks word for word. That block covers the folder check, the report, no failures, at least 20 classes compared, and some interfaces and natives. When these expectations change, both copies have to be edited in step, and they can drift apart. I want the shared checks written once, with each test keeping only what is its own.

Today each fixture test calls checkFolder on its folder and passes the tally to report under its own label. Each then expects an empty failures list, printing failureList if it is not empty, and expects at least 20 compared classes and more than zero interfaces and natives. Only the debug build then adds its own check that withRawPoolEntries is above zero. The comment that lists what the fixtures hold sits only on the first test, though it applies to both.

I'll move the common part into a helper, checkFixtures, in the anonymous namespace next to checkFolder. It takes the folder and the report label, runs the shared expectations and returns the tally. Returning the tally lets the debug test keep its raw-pool check without a second folder walk, and the no-debug test can drop the return value. The helper is plain and not a custom matcher or fixture class. EXPECT_* inside a non-void function is fine, whereas ASSERT_* would need a void return. The fixture comment moves onto the helper, where it now describes both builds. Other test files are being tidied the same way, with walkReportingOneLine and defaultPoolWith, so this fits that pattern.

The thresholds stay exactly as they are: 20 with GE, and GT zero for interfaces, natives and, in the debug test, raw pool entries. Failure output still names the label through report. One drawback is that a failing expectation now points at the helper's line rather than the test's. The test name still identifies which build failed, so I accept that. The test EveryClassOfJavaBase has different expectations and stays as it is.